If someone's KorvelConnect settings file (korvelconnect.xml) is a symbolic link to some other file, for example their notes, the program starts up and may write its settings through that link. That overwrites a file that is not a settings file. The program should leave the link and the file it points to untouched. It should run on default settings and tell the user why in the settings dialog.

I want an end-to-end check of the whole path: a real launched client, a real home folder, and a real link. Unit tests for the parser, the file layer and the dialog cover the pieces. They do not show that the start-up save goes nowhere once everything is wired together. The parser test shows that an ordinary save follows a link unless told not to. So the program side must decide not to follow, and it must refuse to touch a file that is not a settings file. Per the dialog test, the wording covers both a file the user does not own and a link to something that is not a settings file. I write the test in the program suite next to the Screenshot test, using the same helpers. It skips without a display or its own network.

The test creates home/Korvel/KorvelConnect and points korvelconnect.xml at home/notes.txt, which holds "my notes". It then launches with the logger option and waits for the instance to answer. It requires exactly one settings window and exactly one "Configuration" box, since that box is the caption the dialog's explanation uses. Afterwards it checks three things: the settings path is still a symlink, the notes are byte-identical, and the folder holds exactly one entry. No .bad copy, temporary file or replacement may be left beside the link.